In the test stream builder (stream_t), the code that packs one 16-bit refill word from the recorded bits and appends it low byte first is written twice. One copy sits in the main byte loop and the other in the tail loop that flushes leftover words. Any fix to the bit packing or byte order has to be made in both places, and the copies can drift apart. The packing should live in one place, and the output must stay byte-for-byte the same.

The serializer walks bytes_ and, whenever word_at_[word] equals the current index, emits refill word number word before that byte. It does this by building a uint16 from bits_ positions 16*word through 16*word+15. A '1' at bit b sets 0x8000 >> b, and positions at or beyond bits_.size() count as zero. The word goes out low byte then high byte. After the loop, any words whose positions were never reached (including one at the very end) are emitted by a second loop with an identical body. This duplication is the only problem. The behaviour itself is fine.

I'll pull the body into a private const member, put_word(out, word), and call it from both places. The interleaving stays where it is: the --i / continue trick lets several words share one position, and the tail loop keeps its shape. The zero fill for bits past the end stays inside the helper, so a partial last word still pads the same way. The bit order and little-endian byte order also stay the same. Nothing outside the class should need to change. Existing tests that check exact stream bytes should pass unchanged. If none exist, a test that packs a known bit pattern across two words, with the trailing word partly filled, would pin both orders down.